The core, the stage editor and the chain file take their neighbours through setters that accept null, and each call into a neighbour is silently left out when nothing is set. This makes forgotten wiring easy to miss. The collaborators should be required at construction so the program and the tests cannot build a half-wired object.

Today SignalChain keeps nullable pointers to MainWindowServices, ChartServices and StageEditorServices, filled by setters. The comment says any may be null and the call is then left out. StageEditor and ChainFile work the same way, and every test fixture repeats setMainWindowServices after construction. I will pass references into the constructors and store them as reference members, so the compiler enforces the wiring. SignalChain then only needs the main window and the charts. I drop its stage editor pointer and its stageEditorServices accessor, and ChainFile receives the stage editor directly, which breaks the cycle between the core and the editor. I prefer this to keeping the setters with asserts, which would only catch a missing neighbour at run time.

This fixture declares FakeCharts before the core and passes mainWindow to the editor. Member order matters because each reference must name a member that is already constructed. The device-choice fixture needs a device library for ChainFile. A fake that fails the test when it is called makes it clear that those tests never read a chain file. The existing tests should still pass unchanged, apart from the fixture wiring.